When a warning concerns a file on a network share or another path without a drive letter, the tray balloon shows the entire long path inside 「」 instead of just the file's name. The balloon should name only the file, for example 「家計簿.xls」, whatever the path looks like. This matters because the shortened full path hides which file is affected.

Today BalloonFor asks FileDisplayName for the first warning's name and falls back to the whole path when that comes back empty. For paths without a drive, such as \\server\share\表\家計簿.xls, it probably gets nothing back, so the full path goes into the 「」 and is then cut by Shortened, often losing the actual name. I want a small local routine that takes whatever follows the last backslash or slash. It has to walk the bytes double-byte aware, stepping two bytes past any CP932 lead byte, because the second byte of 表 is a backslash and a naive search would split there. I am not changing FileDisplayName itself, since other callers may depend on how it behaves; that still needs a look.

For edge cases, a path ending in a separator leaves nothing after it, so I return the whole path rather than an empty name. A lead byte in the last position steps past the end and just stops the loop. A test should put a UNC path with 表 in a folder into BalloonFor and expect the text to begin with 「家計簿.xls」. The existing long-name check should keep passing.